The residents page has no way to assign rooms and beds to a list of newcomers who arrive without them. Staff want a 分配床位 step that proposes a room and bed for each newcomer and prints a notice. The notice template should follow the same rule as the other report templates: the office's own copy when it keeps one, the shipped one otherwise.

The main window's constructor already resolves every report template through folders.folderToRead. Residents get "ryb.apt" through setTemplateFolder, visitors get VisitorsPage::templateFileName(), and each GridPrint gets its own file name. The new intake dialog reads a notice template, and it is reachable two ways: the allocate button on ResidentsPage and the allocate hook in residentImportKind. So the page needs a second folder, m_noticeTemplateFolder. It defaults to executableFolder() like m_templateFolder, and the window sets it from folderToRead(IntakeDialog::noticeTemplateFileName()). I keep it separate from the "ryb.apt" folder rather than reusing that one, because an office could keep its own copy of one template but not the other, and folderToRead decides per file name.

Taking the file name from IntakeDialog keeps one source of truth, so this file now includes intake/intakedialog.h. The existing test officeCopyIsReadBeforeShippedOne should check that noticeTemplateFolder() resolves the office copy when one exists, the same way it does for the other templates.